Two modules each carry their own private helper that turns off rollback-on-error for the write transaction while a batch runs, so rows written before a failing statement are kept and committed. The duplication should go, leaving one shared helper that both use.

This file defines TKeepTransactionOnError locally. It saves dmConnect->RollbackOnError(), sets it to false, and puts the old value back in its destructor, with copying deleted. The catalogue loader in TdmPharmZakaz::LoadDic has its own copy in an anonymous namespace, TKeepWriteOnError, which does the same thing but does not delete copy. Two copies of the same RAII guard can drift apart. The obvious home for a single one is the header that declares the process-wide dmConnect, because the guard only touches that object.

I am moving the class as it is into that header, keeping deleted copy, and deleting both local copies. LoadDic then uses TKeepTransactionOnError, with a short comment saying a rejected call must not undo the calls before it. The code in this file that used the guard probably still compiles as long as the header is included, which I need to confirm. The behaviour stays the same. A test should check that the old RollbackOnError value comes back after the scope ends, including when it exits through an exception.